The simulator's machine models only answer for the I2C masters. Every other register on the FPGA goes unhandled: the trigger unit, the camera trigger and the digital I/O units. The HAL units that drive these registers, such as the digital outputs and the multiplexer, cannot be exercised against the simulator at all. The plain KELT model also has no register presets, so its trigger unit starts in no defined state. Each model (kelt, the three-slot models, drc0, drn2) should simulate these units at its own register layout, with sensible power-on values, so the HAL can be tested without hardware.

Right now each model's HandlerTable array holds only I2C master tables. kKeltTables has just the simple master. The three-slot table and kDrc0Tables pair the full master with a slot-specific simple master, and kDrn2Tables has only the drn2 simple master. Reads and writes that reach other addresses get no model behaviour. That covers the trigger unit, the per-model camera trigger and the data and source registers of the digital I/O units. The KELT entry in kModels also passes nullptr, 0 for its presets, so nothing is seeded for it.

I want to keep to the existing pattern: per-unit handler tables, each living in its own header under units/, and appended to every model's table list. The trigger unit behaves the same on every model, so one trigger_unit::kTable goes everywhere. The camera trigger and the I/O units sit at different addresses per layout. The HAL's own layout code shows this, for example slot bases of (slot + 4) << 28 on the slotted models, fixed words on KELT and two units on DRN2. So those units need one table per layout: kKeltTable, kThreeSlotTable, kFiveSlotTable and kDrn2Table for the camera trigger, and the matching *IoTable variants. I would rather have those small per-layout tables than one table that branches on the model. The model choice then stays entirely in this file, as it already does for the I2C masters.

The trigger unit's power-on register values are the same everywhere, so they belong in a single macro, KELTSIM_TRIGGER_UNIT_PRESETS. That macro goes into every preset array rather than being repeated by hand. For KELT this means a new array, kKeltPresets, holding only that macro, and the model entry switches from nullptr, 0 to KELTSIM_PRESETS(kKeltPresets). The comment on it should tie the unit to feature bit 9, which is kTriggerGeneratorFeature. The one-position, three-slot and five-slot arrays keep their slot and attachment entries unchanged and gain the macro at the end. The macro has to expand to a comma-separated list of brace initialisers for this to work, and I will check that in its header. I also need to make sure its registers do not overlap the slot or attachment registers. If two presets hit the same address, whichever the preset loader applies last would win silently.

Other pieces come with this. fpga_read now says that a register made blocking with set_blocking answers from its event queue before any model handler. The multiplexer's event wait depends on that, so the new unit handlers must not get in the way of it. The new includes, io_units.h, camera_trigger_model.h and trigger_unit_model.h, have to exist and declare these names in the units, camera_trigger and trigger_unit namespaces. The table order inside each array probably matters only if address ranges overlap, and I should confirm they do not.

Tests should cover several things. A KELT machine should read the trigger-unit preset values right after creation. On each model, a digital output write with a write mask should change only the masked bits, read back at that model's data register. Source-register writes should also work on the slotted layouts and on DRN2. A read of an unrelated address should behave as it did before. The I2C tests should keep passing on every model, which shows the original master tables are still reached.